Holding the program list's scroll-bar track should scroll one row at the press and then one more row per interval until release. Today the repeat relies on a timer whose timing drifts, so a row can arrive early and a short click can move two rows. Each repeat should wait the full interval after the previous one.

Today, when the track is pressed, mouseDown steps one row by calling timerCallback directly. It then does stopTimer and startTimer with autoScrollIntervalMs, and mouseUp and the destructor stop the timer. The repeat depends entirely on juce::Timer ticks. Those can drift, and the first tick is not guaranteed to come a full interval after the press, so a quick click can move two rows. KeyPlayClass works around a similar doubt with the stop/start pair.

I want a deadline-based timer instead, probably the DeadlineTimer under core/device that KeyPlayClass is moving to as well. mouseDown calls timeoutReached, which steps one row and restarts the timeout. Each later row is then measured from the one before it, and cancelTimeout covers mouseUp and the destructor.

Inheriting it privately means the test can no longer call timerCallback or check isTimerRunning. The test should instead run the message loop and check three things. Row 1 appears at once. Rows 2 and 3 appear no sooner than one and two intervals after the press. After release, the top row stays put for more than two intervals.